When a run's output paths are set through the environment (the report, the audio file, the debug output, the capture folder), nothing checks them before the run starts. A path that cannot be written is only found when the run ends, and by then the file is lost. A report left by an earlier run also stays in place when a new run ends early, so it looks like the new run's result. Bad output paths should stop the run before it begins. A stale report should be emptied when the run starts.

Right now `ConfigureFromEnvironment` reads and checks the settings, but it does not touch the output files. The report, and probably the audio out, are only written when `WriteReport` runs at the end. So an unwritable path costs a whole run, and a report an earlier run left stays whole until it is overwritten. I want every output file opened, or created, when configuration happens. If any one cannot be opened, the run is refused with the variable name and the reason. In that case I close what I opened and remove the files I created, so a refused run leaves nothing behind. Files that already existed are emptied only once all of them are open, so a refusal while opening never damages them. For the capture folder, I check that it is a directory and that a probe file can be made in it. Truncation applies only to regular files, so a device path is left as it is.

Checking once at the start is not the whole answer. A folder can disappear during the run, so `WriteReport` still has to report failure. The frame code needs to record failed writes and name listed frames that were never reached.

In this file, `Clear` also has to unset `MORVATH_AUDIO_OUT` and `MORVATH_DEBUG_OUTPUT` so settings don't leak between tests. The new test seeds a stale report, then configures with a report path, a wave path, and debug output set to "none". Configuration should succeed, leave the report empty, and create the wave file. After `WriteReport`, both files should be non-empty. The test removes both at the end.